The link test fixture and the box-link test fixture each carry their own copy of the same plumbing. Each installs a message sink that collects the user's messages under a mutex, drains the notices posted to the main thread, clears the sink in teardown, and offers a Messages() accessor. The copies have already drifted apart in what they store and in how TakeNotices waits. The duplication should be gone, so that both fixtures collect messages and take over notices the same way, and a fix to one cannot miss the other.

Right now LinkFixture derives directly from the test base. In SetUp it installs a platform::SetMessageSink lambda that pushes each text into messages_ under messagesLock_. Its TearDown closes the link, calls TakeNotices to drain leftovers, and then clears the sink. It has its own TakeNotices(waitMs), which waits up to waitMs for the first message and then takes the rest without waiting. It also has its own Messages(). BoxLinkTest does the same thing with small differences. It keeps pairs of kind and text, and its TakeNotices cannot wait at all.

I'll pull this into one CollectingTest base that sits next to TakeOverNotice and BoxLinkTest. The base uses the waiting form of TakeNotices, because WaitForLinkLost and other LinkFixture callers rely on the timed wait. Plain texts are enough for Messages(), because nothing reads the kind. LinkFixture then derives from CollectingTest. It calls CollectingTest::SetUp at the end of its own SetUp, once the link state and config directory are ready. It calls CollectingTest::TearDown last, after ControlBox_Close and the config cleanup. Its private mutex and vector go away, and so do its copies of TakeNotices and Messages. Any other fixture derived from ::testing::Test that copied this pattern probably still needs a look.

There is one ordering change to keep in mind. The base TearDown clears the sink first and drains notices afterwards, which is the reverse of LinkFixture's old order. It also runs after the config directory is removed. Notices posted by ControlBox_Close still get drained, and any user message raised at close is still collected. Nothing inspects Messages() after teardown, so that should be harmless. The existing tests are the check here: the fixtures change only in structure, and the link and box-link tests should pass unchanged.